A control cannot be built from smaller controls that take the pointer themselves. The number field's up and down arrows are drawn and tracked by the field, not by separate pieces. I want such parts to work as real controls:

- The pointer acts on the part under it, and the part holds the mouse while pressed.
- Clicking a part gives the focus to the control that owns it.
- The owner counts as hovered while the pointer is over any of its parts.
- A press held in a part can end when its owner loses the focus, if the owner asks for that.

Right now the input router only knows the flat list in `controls_`. `ControlAt` walks that list from the back and returns the first control that takes mouse input and contains the point. `SetHovered` sends `MouseLeave` to the old control and `MouseEnter` to the new one. `MouseDown` gives the focus to the target only if the target itself can take it. `TabOrderList` collects only top-level controls. A control that dropped its press early gave the mouse back through `ReleaseCapture`, which cleared the capture without telling anyone. The spin edit works around all of this by hit-testing its own arrows and keeping press trackers inside itself. I want it to own two arrow child controls instead, and that means the router has to see children.

For pointer targeting I'll recurse. A control that does not take mouse input, or whose bounds miss the point, yields nothing, and so do its parts. Otherwise its children are tried from last to first, so later parts sit on top, and the control itself is the fallback. This assumes child bounds are in window coordinates, as for any control; the spin edit sets its arrows' bounds offset by its own position, which fits. A part lying outside its owner's rectangle is unreachable, and I accept that.

Focus follows ownership. The click target is walked up through `Parent()` to the nearest control that can take the focus, and that control gets it. The arrows themselves never take the focus, so the field does, and the press still arrives in the part with `takes_focus` set. The tab order gathers focusable descendants recursively, right after each top-level control, before the stable sort. Unordered ones keep their insertion order that way.

Hover has to nest. The router's hovered control becomes the innermost part. On a change, every control on the old chain that is not an ancestor-or-self of the new target gets `MouseLeave`, innermost first. Then every control on the new chain that was not part of the old one gets `MouseEnter`. So moving from the field's body onto an arrow only enters the arrow, and moving off altogether leaves the arrow and then the field. I keep the `hovered_ == control` guard inside the enter loop, because a handler could move the hover again. A null old or new chain works naturally, since nothing is part of null. This is also why the host interface should offer `HoveredControl`, so a control can ask where the pointer is.

Losing the focus now ends a held press: when the old focused control exits the focus, the router drops the capture if the capture holder is that control or one of its parts and the old control reports `HoldsMouseOnlyWhileFocused`. I fold the clearing into one `EndCapture` helper that also calls `CaptureLost`, and both this path and `CancelMouseCapture` use it. Unlike a cancel, ending the press on a focus change leaves the hover alone, because the pointer has not gone anywhere. The order is `FocusExit` on the old control, then capture lost, then `FocusEnter` on the new one. With the router doing this, `ReleaseCapture` has no caller left and goes from the host interface.

Tests should pin down several things. First, a composite owner with two non-focusable parts appears in the tab order as the owner only. Second, moving onto a part enters only the part. Third, a press focuses the owner while the part holds the capture, and dragging over the sibling keeps the hover on the holder. Fourth, the release moves the hover to the sibling, and leaving reports the part and then the owner. Finally, a press held in a part ends with "capture lost" when the focus moves away, but only when the owner says so; otherwise it survives.